The LptAdapter tests build their test fixture by hand. The Bench constructor creates a RecordingPort, seeds its data and control registers, and wraps it in an LptAdapter. Other adapter tests probably need the same setup, so this boilerplate gets copied between test files. I want one shared way to get an adapter backed by a recording port, so the fixtures stay short and consistent.

Right now Bench creates a RecordingPort with 1.0, keeps a raw pointer to it, and writes the initial data and control bytes into it. It then moves the port into an LptAdapter together with a copy of the PinMap and SckTiming{0.5, 0.5}. The file also lives in namespace mervex and pulls in AccessKind, PortAccess, RecordingPort and runningMap through using-declarations. I want to move the construction into a support helper, recordedAdapter. It takes the map, the timing, an out-pointer for the port, and the initial data and control bytes, and returns the unique_ptr<LptAdapter>. Bench can then initialise adapter in its member initializer list.

There is an ordering catch. Because the helper fills port through the out-pointer while adapter is being initialised, port has to be declared before adapter. It also needs a default of nullptr, so its own default initialisation runs first and does not overwrite the value the helper sets. Moving the tests into mervex::test removes the need for the using-declarations. The helper header has to exist and keep the same port defaults, and the existing tests should pass unchanged.